The imaging engine cannot turn a picture into an icon. Scripts need a 32 x 32 icon taken from a bitmap picture handle, with one chosen colour made transparent, and optionally saved as an icon file. They need it so they can produce window and file icons without an outside tool.

cImaging already has small utility members such as Encode64String, Decode64String and GetDistance, but nothing that makes an icon. I'm declaring GetIcon next to them. It takes a picture-table handle by reference, an optional destination path and an RGB transparent colour that defaults to -1. It returns an icon handle that the caller destroys, and 0 when there is no bitmap picture. It also needs a VX_BIND entry so scripts can reach it. The icon is cut from the top-left 32 x 32 of the bitmap rather than scaling the whole picture. So anything beyond 32 pixels, like the test picture's green last column, never appears.

The tests should pin down several things. The icon's colour bitmap is exactly 32 x 32. Where the picture has the transparent colour, the mask is set and the colour part is black. Other pixels keep their colour. A zero handle gives 0. A written icon file should also read back in ImageMagick. The implementation body and the file writing still need a look to match this contract.